The plugin currently accepts any non-empty text after "VANTU_IP:" as the lamp's address. This applies both to replies and to broadcast announcements. So a hostname like "lamp.local", a stray field like "STUDIO:1", or a malformed IP such as "127.0.0.256" gets saved and used as the contact address. Only a real dotted-decimal IPv4 address should make contact. Anything else should be ignored, leaving the plugin in its setup state.

Right now handleReply makes contact and calls saveSettings whenever reply.address.isNotEmpty(). handleAnnouncement rejects only an invalid parse, an empty address or a studio mismatch. The address is whatever text comes first after the keyword, up to the first space, trimmed. So "VANTU_IP: STUDIO:1" probably yields "STUDIO:1" as the address. A tab-separated "127.0.0.1\tSTUDIO:1" stays one token, because only spaces split it. I could tighten the parser instead, but parseReply and parseAnnouncement are simple field extractors. A single check in LampProtocol, isIPv4Address, can be shared by both handlers and tested on its own. It requires exactly four dot-separated parts, each non-empty, at most three characters, digits only, and not over 255.

Edge cases to reject: "127.1", five parts, "1..3.4", a trailing space, signs like "-1" or "+4", "1234", and the tab-joined string. The parser's trim means a trailing space probably never reaches the check from the wire. It still belongs in the unit test. The LampLinkTimer tests should pin the behaviour down. Replies with "lamp.local" or the tab form must leave setupText and no address. Announcements with "STUDIO:1" as the field, a hostname, or "127.0.0.256" must not make contact.